When an attachment name contains a double quote or a backslash, the quoted filename parameter we write ends up with backslash escapes inside the encoded words. Many mail clients then show a stray backslash or a broken name. Such filenames should arrive intact in common clients.

Today quotedEncodedWords takes the output of SendMailEncoders::EncodeHeaderText(value, false) and backslash-escapes every backslash and double quote before wrapping the result in quotes. The Q form lets both characters stand for themselves, so they land inside the encoded word. A client that decodes the RFC 2047 word without first undoing quoted-string escaping sees the backslash as part of the text, and an unescaped quote would end the value early. Instead I will rewrite them as "=22" and "=5C". Inside a Q-encoded word these mean the same characters, and neither contains a quote or backslash, so the quoted value stays whole without any escaping. The B form never contains either character. The order of the two replacements does not matter, since neither produces the other.

Two things still need a look. First, if EncodeHeaderText can leave some of the text outside encoded words, the hex form there would not decode. Second, each character grows by two, which could push a word past the encoded-word length limit. The test row for quotes should check that a name containing "Zitat" in double quotes arrives exactly as written.